Loading the chat full-text index costs too much time and memory: every row's text is decoded and kept as a full row object, even though most rows only repeat a message already read from the live database. Rows that match a live message should be settled cheaply, and only unmatched rows restored as messages.

Today the index reader builds a complete row for every entry with `indexRowFrom`, which decodes its text. It then hands the row to `ReconcileIndexedMessage` when `unknownFriend` finds a conversation for the row's user. That returns 1 when the row is attached to a live message or restored, and 0 when it duplicates. A matched row is kept on the live message's `indexRow`, so the index's copy of each live text also stays in memory. I want a separate, cheaper step that looks for a conversation's live message by number and creation time before any text is decoded. It returns 1 the first time a row matches, 0 when an earlier row already matched that message, and -1 when there is no live message. Only on -1 does the reader build the row and call `ReconcileIndexedMessage`.

A plain flag on the chat records that a live message was matched, so `indexRow` only belongs to restored messages and its comment has to say so. The reader reads the user id, local id and time straight from the source. When the table has no local-id column, the local id is -1, which should never match, so those rows still go through restoration. `AddMessage` has to take the restored row's number, time and text when there is no live id.

A test should check these cases. A row that matches a live message returns 1 and marks it. A second row for the same message returns 0. A row with a different time, or a missing local id, returns -1 and is then restored.